The editor only opens files through Load..., so files dropped on the window or named when the program starts do nothing. The output picker also opens wherever Save... last went rather than where the user last picked an output. Dropped or start-up files should load like Load..., the status line should say which extra files were not opened, and the output picker should return to its own last folder.

Right now EditorWindow has one OpenDialog and one SaveDialog. OnPickOutput borrows saveDialog for the output picker, so whatever folder Save... last used is where the picker opens, and the reverse. I could add a third dialog, but reusing saveDialog keeps the title, filter and scripting paths the tests already depend on. Instead I'll keep an outputFolder string on the window. Around Execute I swap it with saveDialog.folder, then swap back afterwards, so each use keeps its own folder. The swap back runs after Cancel as well, so the picker still remembers its folder then. The test for each output choice should expect the recorded FileDialogSettings to carry the picker's folder.

For drops and files named on the command line I'll declare OpenFiles taking a vector of names, hence the string and vector includes. It loads the first name the same way Load... loads a chosen file, including the save-first question, and the status line says that the others were not opened. An empty list should probably do nothing. The window flow also needs to read whether the preview is visible when it remembers settings, so I'll expose a const PreviewShown next to Preview().